When a CloudKit-backed store is used for the first time on a different account than the one last recorded, its very first save loses the note's link. The store opening resets the previous account's links, but the save writes the link from a copy of the links taken before the store was opened. The result is that the freshly saved note ends up with no cloud link date. Saves, moves and deletes should all record their links against the store's state as it stands once it is open.

Right now saveNote, moveNote and deleteNote each copy links_ into a local LinkFiles at the start of the call, on the caller's thread. The async block on queue_ and the later fetch callback both capture that copy by value. Opening the store happens inside fetch. If the recorded account differs (StoreAccountKey pointing at another store), opening drops the old store's record links and fetch state. That probably replaces or clears links_. The copy taken earlier still refers to the state from before that reset, so the link written for the first save is lost.

I'll stop copying links_ up front and read it at the top of the fetch completion in all three methods. By then the database handed to the callback is open and any account switch has already happened. The save callback already captures this. The move and delete callbacks capture only [=], so they need [=, this] to reach links_. Keeping the copy as a local const at the top of the callback leaves the rest of each body unchanged. I could refresh the copy inside the reset code instead, but that would couple the open logic to every caller. Reading it after the fetch is simpler and covers all three paths the same way. I still need to check whether links_ is only touched on queue_ or the fetch thread, so that reading it there needs no extra locking.

The test should set the stored account key to a different value and build a fresh store. It then saves one note and checks that the NoteServiceCloudKit link date equals the cloud seconds for that note. Finally it waits for dispatch to go idle so the background work doesn't outlive the test.